The fund-group list and the capital-gains set choice keep what is on screen in shared account state (the group list, the set-choice groups, the current set and the loaded account set). A row click is then read against whatever that state holds when the click arrives, which can be stale. Each list should carry its own rows, and a click should yield the picked set directly. The fund-group picker also should not be public.

Today ShowFundGroups stores the sorted groups in ctx.accounts.groupList and registers the public SelectFundGroup, which reads that vector again when a row is clicked. ShowSetChoice hands its callback a bare row number. chooseSet then indexes ctx.accounts.setChoice and maps count+1, count+2 and count+3 to Stocks, Bonds and Exit itself. ShowFundAccounts also parks the loaded set in ctx.accounts.set. So several screens share one mutable bag, and callers must know the row layout. I will let each list own its data. The fund list's lambda captures the groups vector, and selectFundGroup moves into an anonymous namespace, since nothing outside should call it. ShowSetChoice gets a callback that takes a SetChoice holding a code and a name, with code 0 for "Exit this procedure". A click below the list does nothing.

currentSet moves to ctx.shell and the printer switch becomes an enum there. Those changes ripple into the callers, which still need a look. Tests should drive clicks through the list on screen, not call the picker directly. They should check that the row count matches the listed groups, that the brokerage row opens its menu and leaves currentSet at 0, and that a row past the list redraws the list.